In the purchase journal code, a one-argument helper that appends a line to the journal has the same name as the general two-argument function that appends a synced line to any file. Because of this, a reader can't tell at a glance which file a call writes to, and the one write that goes to the unwritten-answers file has to be qualified to reach the right function. I want the journal-only helper to have its own clear name, with no change in what gets written or where.

Right now the anonymous namespace holds appendSynced(line), which forwards to journal::appendSynced(path(), line). writeSent, writeOutcome, writeMark and recordDeposit all call the short form. writeAnsweredOutcome has to write to unwrittenPath() and spells out journal::appendSynced to get there. The two names differ only in how many arguments they take. The shared name hides the fact that most writes go to the journal's own path. It also makes the general function, whose internals are being reworked at the same time, hard to search for. Some calls mean the journal, some mean any file, and they look alike.

I'll rename the helper to appendToJournal and keep its body forwarding to the two-argument function with path(), so path() is still fixed in one place. Every journal write then reads as exactly that. I considered dropping the helper and passing path() at each call. That spreads the path around and invites a wrong file at one call, so I'm keeping the helper. Keeping the old name and qualifying every call is the other option, but it leaves the confusion in place.

Once the helper no longer shares the name, the unwritten-answer write can call appendSynced(unwrittenPath(), …) unqualified. I still need to check that unqualified lookup at that point finds only the two-argument journal function. Nothing else of that name should be in scope there. Behaviour should be unchanged. The tests should still show that sent, outcome, mark and deposit lines land in the journal, and that a failed answered outcome lands in the unwritten file and not in the journal.